Code across the project reaches into the run configuration's per-lane and per-read vectors by hand. Each caller converts 1-based lanes, tiles and reads to indices itself and applies its own bounds checks, and these checks disagree. Lookups by lane, tile and read should behave the same everywhere, with one clear answer for a lane, tile or read the run lacks. Option parsing should also be testable one option at a time.

Right now Config only exposes lane_samples, lane_tiles, cycles and extra_cycles as raw vectors. Every caller rebuilds the same logic itself. One file-local samples_of returns a static empty vector for an unknown lane, and num_sample_rows repeats that test. Tile lookups use .at(lane - 1).at(tile - 1) or [0][0]. The usable read length, cycles less extra_cycles, is written out in several places. The guards differ: longest_text checks only cycles.size(), range_bases checks both vectors, and num_lengths treats a missing extra_cycles entry as 0. I'll move these onto Config. samples_of_lane keeps the empty-for-unknown-lane behaviour, since tallies and sample rows rely on it. tiles_of_lane and tile_folder throw std::out_of_range through at(), because a missing tile is a real error. has_read is the single guard, and read_cycles and read_length stay unchecked for hot per-spot loops where the read is already known to be valid.

The unified guard requires both vectors to cover the read. So num_lengths and longest_text now fall back when extra_cycles is short, where before they did not. I need to confirm that the two vectors always have the same size after initialization. Tests should cover lane 0 and a lane past the end, a tile out of range throwing, and has_read at 0, at size and at size plus one. While in the header, I'm also declaring set_option so a single option can be set and checked on its own. It reports unknown options, missing values and out-of-range values on standard error.